The benchmark for the running-applications lookup starts its own private Xvfb server, parses the display number, connects over XCB, interns atoms and tears the server down, all by hand. The test suite already does the same job with a shared X test helper, so the two now carry parallel copies of the server startup and atom lookup logic. Any fix to startup timing, display handling or cleanup has to be made twice and can drift. The benchmark should rely on the same private-X-server setup that the tests use, so there is one place that knows how to start, reach and stop it.

Today the benchmark's FakeDesktop owns a QProcess running Xvfb with -displayfd 1 and -nolisten tcp. It waits for the process to start, loops on canReadLine and waitForReadyRead until the display number appears, builds a ":N" string, connects with xcb_connect, and checks xcb_connection_has_error. A file-local atom() helper interns atoms synchronously, and a destructor disconnects the connection, then terminates the server and waits for it to finish. Afterwards the struct creates windows carrying _NET_WM_PID and publishes _NET_CLIENT_LIST on the root. main then passes desktop.display to SystemRunningApplicationsLookup.

The test code already has an X server helper in xtestclient.h under tests/services. It offers an XTest::Server type and an XTest::atom function. Keeping a second hand-written copy in the benchmark means the startup and teardown logic lives in two places. So I include that header, replace the QProcess and display members with one XTest::Server, and call server.start(false). I'm passing false on the assumption that the flag turns off something the benchmark doesn't need, probably a window manager or similar extra. I still need to check its meaning in the helper. After that I take connection from server.connection() and the display string from server.display().

The local atom() goes away in favour of XTest::atom, and so does the QProcess include. I also drop the destructor. If the helper's Server owns the connection and shuts the server down when it is destroyed, a second xcb_disconnect here would be a double free, so the cleanup has to belong to the helper alone. I need to confirm the helper really disconnects and stops Xvfb in its own destructor. Otherwise the benchmark would leak a server process. The local sync() stays, because the helper may not expose an equivalent and the benchmark uses it after changing properties.

On edge cases: the old code rejected an empty display number and a broken connection explicitly. After the change those checks depend on start() returning false in the same cases, which I should check. FakeDesktop still keeps a raw connection pointer alongside the Server. That is harmless because it is only a borrowed handle. Declaration order does not matter either: the struct has no destructor, so it never touches connection during destruction. The relative include reaches from the benchmark into tests/services, so the benchmark's build target probably has to compile or link whatever source backs the helper. The build files need updating to match.

Verification is mostly a matter of running the benchmark. It should start, index, report the same counts for the fake windows, and exit without leaving a stray Xvfb behind. The existing tests that use the helper should be unaffected, since the helper itself doesn't change.